When index labels cannot be read in place from a numpy object array, the comparison falls back to the list that tolist() returns and reads labels from that list directly. That list is not necessarily private to us: an index may hand back a list it keeps, and another thread or a label's own __eq__ can change it while we compare. The length is rechecked on each step, but items can still be swapped or freed underneath us. Comparing labels should work from a view that stays fixed and alive for the whole comparison.

Today Labels either exports the index's object array and reads pointers from its buffer, or calls tolist() and stores the resulting list in list_. at() then returns a borrowed item via PyList_GetItem, and size() asks PyList_Size each time. In compare, the loop rechecks i against both sizes before every pair, because a label's comparison can run arbitrary Python code that might shrink the list.

That recheck handles only a shrinking list. If the list is one the index caches and hands out again, then code running in __eq__, or another thread, can replace or clear items. A borrowed pointer from PyList_GetItem is only as good as the list's hold on it, and in a free-threaded build there is a gap between the size check and the fetch in which the list can change. The list also might not reflect a coherent state of the labels once it starts changing mid-walk. The underlying problem is that we borrow from a container we do not own.

My plan is to take a snapshot of the list into a tuple as soon as tolist() returns it. A tuple's length is fixed and it keeps references to its items for its whole lifetime, so borrowed pointers from PyTuple_GetItem stay valid regardless of what happens to the original list. For an exact list, PySequence_Tuple copies under the list's own lock and runs no Python code, so the copy itself cannot be disturbed. I'll keep the list as a local variable and store only tuple_. A defensive copy per call costs one tuple allocation, which is small next to tolist() already making an object per label. Incrementing references on the fly per item would not fix the race between the size check and the fetch.

Edge cases: when tolist() returns something other than an exact list, the current code resets list_ so ok() is false and the axis is not compared; I'll keep that by returning true with tuple_ left empty. If PySequence_Tuple fails, I'll treat it like a failed tolist() call and defer to clear_if_ordinary(), so an interrupt still propagates. With the tuple in place, the per-iteration size recheck in compare goes away: the tuple cannot change length, and the exported array cannot be resized while it is held, though Python code can still put other objects into its slots. The existing comment says both labels being compared are held while same_label runs. I still need to confirm that in the loop body, because that hold is what makes slot replacement in the in-place array harmless. The size(), ok() and at() accessors and the class comment need updating to refer to the tuple.

A test should use an index whose tolist() returns a cached list, together with labels whose __eq__ clears or overwrites that list in the middle of the comparison. The call must not crash, and the result must match the labels as they were when listed. A second test should check that a tolist() returning a non-list still leaves that axis uncompared.